A clip object that is set to snap to a path does not actually follow its parent path. Moving it puts it exactly where it was dragged, off the curve. During playback its key positions ignore the path too. Snapped clips should stay on the parent path's curve both when positioned by hand and when animated, so that path-driven animations look right.

Right now `CClipObject::SetPosition` passes the requested point straight to `DoSetPosition`, and a comment says snapping will come once path objects exist. `ApplyKeyState` likewise transforms `state.Position` and ignores `state.PathPosition`, even when `IsSnapToPath()` is true. Path objects are available now, so the snapping can be done. In both places I only snap when `IsSnapToPath()` holds and `m_Parent` is a `CPathObject`. I check that with a dynamic_cast, so a snap flag on a clip whose parent is not a path falls back to the old plain positioning and does not crash. For `SetPosition` I ask the parent's `CBezierPath` for the nearest fraction to the requested point, then place the object at `PointAtFraction` of that fraction. The offset out-parameter is not needed. For key states I evaluate the curve at the stored `PathPosition` and then run the result through the clip transform. Recomputing the nearest point from `state.Position` would be costly and could jump between branches of the curve.

Tests should cover three cases. A snapped child of a path, when moved off-curve, lands on the curve. A snapped clip with a non-path parent keeps the exact position. A key state's `PathPosition` drives the placement after transform.